The host interface and its implementations mix PascalCase member names (MessageBox, InputBox, ProgramEnded, ReportFailure) with camelCase ones such as stopRequested and playAlong. Every host's members should follow one camelCase convention, so the interface reads consistently and new hosts don't guess which style to use.

Today the Host base class declares MessageBox, InputBox, ProgramEnded, Repaint, ShowsFrames and ReportFailure in PascalCase, but stopRequested in camelCase. The script host adds QueueAnswer and PrintError in the same PascalCase style. Each override in QtHost, ScriptHost, TestHost and the benchmark's NullHost has to match the base name exactly. So I rename the virtuals in Host and every override together, and change the call sites that go through them, such as ReportFailure calling PrintError and QtHost forwarding ProgramEnded to the script host. Renaming the declarations alone would leave stale overrides, and the override keyword turns those into build errors.

One collision matters. TestHost has a bool member named showsFrames that would clash with the renamed showsFrames() method, so the field becomes framesShown. Callers of QueueAnswer, of FailureText, and of surface's Marks (which the benchmark now calls as marks) probably need a sweep too. No behaviour changes. The existing tests, which print the same msgbox, end and error lines, should still pass once they compile against the new names.